Several engine benchmarks each carry their own EventSink that filters for "frame-ready", parses the JSON payload and sometimes stamps the arrival time. The copies drift apart. Event handling should live in one shared place, so each bench only states what it does with a frame-ready.

Today this bench's FrameEvents overrides EventSink::emit, drops any event not named "frame-ready", parses the payload with nlohmann::json, and then, under the mutex, raises last_sequence_ to the maximum seen and counts playing frames. Three other benches repeat the same filter-and-parse boilerplate. Two of them also take BenchClock::now() before parsing so their timing does not include parse time. I will pull that into a shared base in frame_ready_events.h, bench::FrameReadyEvents, with a hook on_frame_ready(json, time_point). Each bench then overrides only that hook. I am not adding a free helper function, because each subclass would still have to call it and write the filter itself.

This bench ignores the arrival time, so its parameter stays unnamed. Its counting logic stays the same. The base should stamp the time before it parses, to keep the timed benches honest. It has to pass through events other than frame-ready without calling the hook. A test should check that non-frame-ready events never reach on_frame_ready and that the time is taken before parsing. It should also check that last_sequence_ still only goes up.